Playback gives no record of how steadily frames are delivered. After a run there is no way to tell whether presentation kept pace or stuttered, which matters for judging playback quality on different machines. At the end of play, report a summary of frame timing.

Right now MessageLoopTurn renders with RenderFrame, presents with PresentFrame, and then checks for Escape or the end of the piece. EndPlay closes the GL window and the sound. Nothing keeps track of when frames reach the screen, so a stutter leaves no trace. I am putting the timing in a separate timeline frame_clock unit rather than in the loop. The loop only reports that a frame was presented, by calling FramePresented right after PresentFrame. That is the closest point to real presentation, and it comes before the dev-only AuthoringAfterFrame, so authoring work is not counted inside the frame. Timing around RenderFrame would miss any wait inside presentation.

The summary is logged at the start of EndPlay, before CloseGlWindow, while things are still intact. This probably covers every way play can end, though how each path reaches EndPlay still needs a check. Edge cases: a run with zero or one presented frame must log something sensible and must not divide by zero. The first interval should not include setup time. Tests should pin down the counts and the interval statistics from fed timestamps, and the empty-run case.